Card payments through SumUp are not covered for the case where the till process dies in the middle of a checkout. If the till is killed after the payment row is written, while the SumUp service is still holding the checkout, or after the accepted answer has been journalled, a fresh till that opens the same bill and presses Card must not send the customer's payment again. A payment that was already accepted should finish the bill. An uncertain one should leave the bill open and blocked for a manager. Without this, a crash could double-charge a customer or leave a paid bill stuck open, and we need a test that shows it cannot.

The card tender tests already cover a verified payment above the balance, which leaves the bill open and asks a manager to check, and a fake SumUp endpoint, FFake, that can queue answers, hold a checkout, and count checkouts per reference. What they never do is lose the till process itself partway through. The journal in TSumUpDbPaymentStore and TSumUpCloudPaymentService::StartPayment exist to survive exactly that, so the recovery path needs a test that runs against a real crash rather than a simulated one.

Simulating a crash in-process, for example by dropping objects early or skipping a step, would not prove much. Destructors would still run, SQLite handles would close cleanly, and the state left behind would be tidier than after a real kill. So I want to fork a child on the same data folder. The child opens its own TDbManager with InitAll, builds a client with TSumUpCurlTransport pointed at FFake.Route(), wraps it in the journal and the service, drives one step, and then calls raise(SIGKILL). The _exit(3) after it is only a guard and should never run. The parent closes its screen before forking so the two processes do not fight over open handles. It then waits and asserts that the child really was signalled with SIGKILL.

There are three kill points. In kpAfterBegin the child only calls Journal.BeginPayment, so a row exists but nothing has reached SumUp. In kpWhileHeld the child calls StartPayment, but a held answer is queued first. The parent polls FFake.Requests() every 10 ms, for up to 500 polls, until the request count moves past its earlier value, then kills the child while SumUp is holding the checkout. In kpAfterAccepted the checkout status is "SUCCESSFUL", so StartPayment returns after the accepted answer is journalled, and the child kills itself.

After each case the parent reopens the screen, signs on as "5", opens the bill by id and presses Card. For the accepted case I expect the bar to read "BILL FINALISED", the bill to be PAID, and exactly one SumUp tender and one checkout for the reference. That means recovery comes from the journal, not from a new checkout.

For the two uncertain cases I expect "SUMUP PAYMENT PENDING", no new request to the fake, and zero checkouts for the reference. QuickCash must also be refused: the bill stays OPEN, there are no rows in bill_tenders, and the journal status reads "UNKNOWN". Then I call Access().ForgetBill() so the loop can ring up the next bill. ExpectNothingDoubled runs after every case.

This needs <csignal>, <sys/wait.h> and <unistd.h>. The cases share one fixture in a loop with SCOPED_TRACE, so each new bill gets its own NewSumUpForeignReference. One edge case to watch is that the fake server's request log has to be visible across fork, because the parent reads FFake.Requests() and CheckoutsFor after the child made the calls. That probably holds if the fake serves over a real socket from the parent. I also need to confirm that the production recovery path actually produces these bar messages and the UNKNOWN status. If it does not, those are the places to fix, not the expectations.